When a new account is registered with a class ("Enquadramento") that exists, but only as a class of the opposite debit/credit type from the one ticked, the screen shows the generic "unknown class" message. That message suggests the user typed the name instead of picking it from the list, which is wrong. It happens whether the class was picked or typed. The user needs a message that says the chosen class is of CRÉDITO (or DÉBITO) while the account is marked as the other type, and what to do about it. Focus should stay on the class field.

Today prepareNewAccount asks resolveClass for a class matching the form's text or picked key together with form.tipo. When nothing comes back, it always refuses with AccountMessages::UnknownClass and focuses the class field. resolveClass filters by type, so a class that exists but is of the other type looks the same as a name that does not exist. The user then gets told to go back and SELECT from the list, even when they did pick from it.

I don't want to change resolveClass's contract. Instead, on the refusal path only, I'll work out why it failed with a helper, classOnlyOfOtherType. If the form has a pickedClass, I look it up with classByKey and check whether its tipo is the opposite one. If the class was typed, I query TBSubContas for every row with that subconta name. If any row matches form.tipo, I return false, because resolveClass then refused for some other reason, probably ambiguity between congregations, and UnknownClass should stay. It returns true only when at least one row is of the other type and no row is of form.tipo. A name with no rows still gets UnknownClass. The message itself comes from a new AccountMessages::classOfOtherType(accountTipo), declared in the header next to UnknownClass. It needs an argument, so it is a function rather than an inline constant. It names the class's type, the account's type, and tells the user to pick a class of the account's type or tick the other type.

The tests need updating. The "class of the other type" case in RegistrationChecksRunInOrder expects the exact CRÉDITO-vs-DÉBITO text. A new case covers a debit class typed for a credit account. NewAccountTakesItsClassTypeAndBinding expects classOfOtherType(TipoDC::Debito) for a picked credit class. The name that does not exist at all should still give UnknownClass.